The search reports only a move, a reply and a score. It never shows the line it expects to follow. Front ends want the best line from the root, so the think's reasoning can be displayed. That line must not include moves whose legality no node ever checked.

The engine is gaining a triangular best-line table that each node fills as the search runs. The two recapture nodes in this file must do their part. recapture_node sets ply_eval and ply_best to 0, then returns early in two cases: at the depth limit, or when the human's king at p - 1 is attacked by GOTE. Those early exits give the parent nothing to build on. So recapture_node starts its own line empty. On the depth-limit exit and on the king-en-prise exit, it marks the move into it as refuted, because that move either went unchecked or left a king en prise. The parent then drops that move when it takes this node's line.

static_recapture only scores and never checks whether the computer's king was left hanging. The human's recapture is never made either. So the line always ends before that move, and the function refutes unconditionally before its depth check. A cheaper alternative would be to keep the move and accept an occasional illegal line, but the table's contract is that a line holds only checked moves, so it ends early instead. A test should show that a line reaching a static recapture or the depth limit stops one move short.